A test that mounts a directory through bindfs fails with a ten-second timeout on machines that refuse FUSE mounts, such as containers without the needed right. It should report that it was skipped and give the reason. It should not fail as if the code under test were broken.

Right now the test starts a bindfs `server` process and polls `/proc/self/mountinfo` with QTRY_VERIFY_WITH_TIMEOUT until the disk path appears, allowing 10000 ms. When the environment forbids FUSE, bindfs exits almost at once. The loop still waits out the whole timeout and then fails. The failure reads like a real bug, and it hides the actual cause, which bindfs has written to stderr.

I'll make the wait end as soon as the mount appears or `server.state()` becomes QProcess::NotRunning. After that I check `mounted()` once more. If the mount is not there, I QSKIP with a message built from `server.readAllStandardError()`, so the reason stays visible. Re-checking the mount, rather than only checking the process state, does not cover the case where the mount never appears before the timeout while bindfs is still running; that still fails at the wait. The skip happens before the scope guard that sends SIGCONT and unmounts is set up. That guard probably only matters once a mount exists, but its setup needs a look.